Looking up a file id from a document path fails when the path ends in a slash. That happens with package documents such as an .rtfd folder. "Documents/12345/Report.docx/" yields "Report.docx" instead of "12345". Both spellings name the same item, so they should give the same id.

Today `fileIdByfileDocumentURL` normalises the path lexically and returns the filename of its parent. Lexical normalisation keeps a trailing separator as an empty final component. So for ".../12345/Report.docx/" the parent is ".../12345/Report.docx", and the function returns the document's own name rather than the folder id. Directory-backed documents like "Folder.rtfd/" are probably the usual source of such paths, since directory URLs tend to carry the slash.

I'll drop that empty component before taking the parent. If the normalised path has no filename but does have a parent path, I step up once. After that the existing parent-then-filename logic applies unchanged. Guarding on `has_parent_path` keeps an empty path from being touched. I'd rather not resolve against the real filesystem, because the lookup should stay purely lexical. The test should check that "Report.docx", "Report.docx/" and "Folder.rtfd/" under "Documents/12345" all return "12345", and it should report which tail failed.